A preset catalogue can describe far more presets than any real use needs. Each range may have up to a thousand steps, so a catalogue file of a few kilobytes full of ranges can produce millions of presets and gigabytes of memory. Catalogues nested extremely deep are also read without complaint. Each catalogue should add at most a fixed number of presets. A range that does not fit whole should add nothing, while smaller builders after it may still fill the room left. Text that is nested far too deep should add nothing.

At present `FilterMgr::loadPresets` adds everything the builders describe. `kMaxRangeSteps` limits a single range to 1000 steps, but nothing limits how many ranges one file holds. I want a per-catalogue budget, `kMaxCataloguePresets`, set at 10000, which is far above the few dozen presets the shipped catalogues produce. I'll keep it in a member, `presetsLeft_`, that `loadPresets` sets and resets. Its value is -1 when no catalogue is being read, so that direct calls outside loading are not limited. Value and range builders both call `mayAdd(count)` before they add anything. I prefer this to counting afterwards and trimming, because a range that is half-added would leave a strange uneven set. So a range is all or nothing, while value presets are checked one at a time and can fill the last places. Each catalogue gets its own fresh budget.

The test fills the budget exactly. It uses cap/1000 − 1 full ranges, then one range of 999 steps, which leaves one place. A two-step range then adds nothing, and a values builder adds only its first value, "5". The size should equal the cap, and `changeCount` should be 1 because range presets do not count as changes. A second catalogue loaded afterwards should add its two presets again.

The deep-nesting limit is probably shared with preset documents through xmlText's depth check. I'll add a test case where a usable builder is followed by `<x>` tags nested 5000 deep, and expect that it adds nothing and reports nothing.